Several shortcuts that turn a carve candidate down without running its carve each repeat the same test of whether a carve could begin at the candidate's first sector. The copies can drift apart. One shared test should be used everywhere, with behaviour kept the same.

Today `turnedDownByFirstSector`, the OOXML `firstRecordRefused` and the CFB `turnedDownByNote` each do the same steps. They read `ctx.settings.current(startOffset)`, require the offset to sit on a sector boundary, work out the start sector, and give up when it lies past `scanEndSector` or is already claimed. The generic one also rejects a sector size of 0 or one above `kMaxSectorBytes`. The note-based two instead demand exactly 512 bytes per sector.

I am declaring one helper next to `turnedDownByFirstSector`. It fills `settings` and returns the free first sector, or -1 when a carve could not begin there. Sector 0 is a valid answer, so callers test for a result below 0, not for zero. The helper hands back the settings so the note shortcuts can still require 512-byte sectors on top of the common test. A plain yes/no result would make them look the settings up a second time. The generic size bounds then also apply to them. That is probably a no-op as long as `kMaxSectorBytes` is at least 512, but it needs a check.

Tests should cover an unaligned offset, a claimed first sector, a start past `scanEndSector`, and a non-512 sector size for the note paths. In each case the shortcut must decline and leave the carve to report the candidate.